The free-auditorium lookup sends the building to PostgreSQL wrapped in a subquery, "(SELECT CAST($1 AS INTEGER))", in two places. This only existed so PostgreSQL would plan the statement once instead of re-planning it at every call for a small building. PostgreSQL connections are now meant to plan every statement once for any values, so the wrapper is dead weight. It makes the PostgreSQL text harder to read and keeps a stale explanation in the comments. PostgreSQL should get the building as a plain parameter. The SQLite query and the results returned must not change.

Right now uspSvobodnyeAuditorii builds one statement text for each shape of the asked time. It reads the building through "(SELECT CAST(%1 AS INTEGER))" twice: once in the busy condition on o.BuildingID and once in the outer filter on a.id_korpus. For PostgreSQL the placeholder is $1, for SQLite it is "?". The comment above the builder explains the wrapper. Given the value directly, PostgreSQL would plan the statement anew at every call for a small building, and that planning costs far more than running the query.

That reason is now supposed to be handled where the PostgreSQL connection is set up, so that every statement gets one plan whatever its values. Probably this is a setting applied when the connection opens, and I still need to check that it is really in place before I rely on it. If it is, the subquery only hides the building value from the planner. A bare $1 is the more natural form. I keep the subquery for SQLite, because there it makes the building an expression that is evaluated once. I don't want to change SQLite's behaviour or its statement text in this same step.

So I compute the building expression once. It is value(1) when pg is true and the subquery with "?" otherwise. I use it in both the busy string and the outer WHERE, in place of the two inline subqueries. On PostgreSQL $1 now appears twice as a bare parameter, which numbered parameters allow. On SQLite the text is exactly as before, including the two positional "?" slots, so the binding order stays the same. The counter `next` still starts at 6, since parameters $2 through $5 are untouched. I also rewrite the block comment: I drop the sentences about planning and put a short note at the building expression that says why only SQLite keeps the subquery.

A test should confirm that the PostgreSQL statement compares o.BuildingID and a.id_korpus to $1 directly, with no CAST subquery. It should also confirm that the SQLite text is unchanged. It should run the lookup on both backends for each time shape (parity, end week and the rest) and check that the set of free auditoriums is identical to what it was before. Ideally it should also check that repeated PostgreSQL calls for different buildings do not trigger fresh planning, which depends on the connection setting.